The test for named settings walks a table of answer-and-stored pairs with structured bindings, which is harder to read than the behaviour it checks. I want it as plain straight-line steps that still show a mixed-case device name is accepted and stored in lowercase.

Today NamedSettingsTakeTheirNamesInAnyCaseAndRefuseOthers loops over three pairs: HackRF to hackrf, rtlsdr to rtlsdr, and hackrf to hackrf. For each one it answers the host prompt, expects kExecSymlink from opening the Device Type entry, and checks the ini for the stored value. The loop and the `<< answer` tags exist only to tell the iterations apart, and the lowercase hackrf case runs the same path as HackRF. This fits the wider cleanup of over-general test helpers, such as the Utf16Bytes endianness flag and the platform branches in the ini tests.

I will answer rtlsdr first and open once, then answer HackRF, open again, and check for DeviceType=hackrf. Setting rtlsdr first means the value has to change, so a stale hackrf left in the ini cannot pass the check. I am knowingly dropping the separate check that rtlsdr is stored as written, because the mixed-case answer is the interesting one. The test should still pin down that both opens return kExecSymlink and that the final stored value is the lowercase name. The Modulation part that follows stays as it is.